The vendor page freezes the window while it decodes a large picture, such as a photograph of many megapixels, because decoding happens on the window's thread. Pictures should decode in the background and appear once ready. A picture named outside the vendor's folder, or at a remote address, should be left out with a log line that names it.

Right now loadResource handles pictures and pages in the same path. It reads the bytes, from a "data:" name or through BrandingFile::read, and then calls ThemePicture::decode inline on the window's thread, so a photograph blocks the UI for tens of ms. A name that pathOf cannot resolve quietly gets noPicture with no log line. I plan to split pictures into their own loadPicture. It logs the outside or remote name and returns at once, or else starts a QtConcurrent::run that reads and decodes. A QFutureWatcher's finished signal then adds the pixmap to the document, marks the contents dirty and updates the viewport. Until then loadResource returns the empty noPicture. Pages and style sheets stay synchronous because they are small and the layout needs them right away.

The outside-or-remote message is shared by pictures and pages, so I am writing it once in logOutside. Tests that called loadResource directly for pictures now have to ask the document, wait for the pool, and then ask again. At first each picture should be 1×1. I should also test that decoding a 24-megapixel photograph costs the window's thread under 50 ms of CPU. The log text for the pixel limit may have changed as well, so those expectations need a look.